The USB emulator has no way to act like a live instrument that is briefly busy. Its faults can fail, shorten, delay, hang or unplug, but none lets a pipe pause for a set time and then carry on. A test should be able to write a fault such as "out-hold" or "in-hold" with an optional "word=" (a hex request prefix) and "after=" milliseconds. Transfers during the hold should time out with nothing moved, and afterwards work normally: each request taken once, each answer sent once. Separately, the late-OUT status case is still skipped on the libusb bus. It should instead be checked there.

Today the emulator's fault rules cover in-fail, in-short, in-hang, out-fail, out-short, out-late, stall and unplug. None of them describes an instrument that is alive but not serving a pipe for a while. InHang never answers again, cancels included. OutLate takes the OUT at once and only delays the answer. What I want is a pause: an OUT the instrument does not take, or an IN that brings nothing, until a deadline. During the pause a cancel must be answered so the transfer ends as a clean time-out with zero bytes. After it, traffic resumes. The fault header gets OutHold and InHold kinds, with `after` in milliseconds and 0 meaning until the instrument is pulled.

Rules are matched by skip and count. Those count transfers, and that count probably differs between the direct bus and the libusb bridge. So I am adding an optional `word`: the first four bytes of an OUT request. It picks the exact request to act on, and for in-hold it holds that request's answer. `word` is parsed as hex with up to 8 digits and an optional 0x prefix. Other keys stay decimal. The parsing test should pin the edges. "EB90B081" and "0xeb90ba00" must parse. Nine digits, a non-hex character and an empty value must each fail with a non-empty error. So must an unknown kind like "in-held". When a setting is omitted, the test should see no word and `after` of 0.

The bridge matters too. Its DISCARDURB handling only sends the emulator a cancel for IN urbs that are not already discarded, and ClientGoneLocked has the same limit. A held OUT would therefore never be ended by the emulator, and libusb could not learn how much was taken. I am dropping the `u.in` condition in both places. The emulator then ends an OUT with what the instrument took: nothing while the pipe is held.

That bridge change also affects the synchronous-status test. Its out-late cases are skipped on libusb because the kernel bus discards the OUT before the late answer arrives. With OUT cancels answered, I can run those cases there. Libusb should report TimedOut, and the transferred count should be the case's own value, the bytes that were taken. So on libusb I swap only the expected status for late cases and keep the byte check.

The held-pipe test has two cases, both with count=1 and after=1500. It sets registers 0xEB90B0F4 and 0xEB90B0F5 to 0x44 and 0x55. For the OUT hold, the first send must time out with 0 bytes, and the instrument's Outs list must not grow. I then resend until one succeeds and check the request was taken exactly once. For the answer hold, the send succeeds, but the first 100 ms read times out with nothing. I retry until the reply comes. In both cases the reply must be 8 bytes, echo the request, and carry the register value in byte 7. A further read must time out, proving the answer came only once. Held OUTs released when the hold ends must not be delivered twice after a cancel; the emulator side still needs a careful look for that.

For diagnosis I am adding SetHoldNotice, which reports one line when a hold begins. The test collects these lines under a mutex, since they probably arrive on the server thread. It then checks them exactly: "usb A1 holds OUT for 1500 ms after EB 90 B0 F4" and the matching IN line for F5. It clears the callback before the locals it captures go away.